Saving a file through the atomic writer can report success when the data may not be on disk. The final flush of the directory after the rename ignores every failure. An owner that cannot be restored is silently dropped, even for reasons other than missing privilege. A failed partial write in the test path is also ignored. A save should only be reported as done when the rename is actually durable, and real errors should surface with a clear message. Unprivileged users must still be able to save files they do not own.

Today SyncDirectory returns nothing. It opens the directory, calls fsync and discards the result, and if open fails it just returns. Commit calls it after the rename and then returns true, so an I/O error while flushing the directory is invisible to the caller. Commit also discards the fchown result before calling fchmod. The failWrites_ test seam in Write discards the result of its half-size write. Each of these casts to void hides a failure that matters for durability.

I'll make SyncDirectory return bool with errno set. One case needs care. Some file systems cannot fsync a directory at all and return EINVAL. Treating that as a failure would make every save on such a volume fail, so EINVAL counts as flushed. close may clobber errno, so I save errno before closing and restore it after, which keeps it meaningful for the caller's message. In Commit, a failed directory flush becomes a Fail that says the file is written but its folder cannot be flushed. The rename has already happened and temp_ is cleared, so the message must not suggest the data is lost. For fchown, EPERM is the normal outcome for an unprivileged process that does not own the file, so only other errors fail. fchmod then runs only when fchown did not hard-fail.

Other callers have to adapt. The header comment should describe the new contract. The HTML save currently flushes the folder's parent before committing the page. Since Commit now flushes the page's directory, the folder needs its own flush only when that directory differs, and a failure there should throw. Tests should cover three things: that EPERM from fchown still lets the save succeed, that a directory fsync failure turns Commit into false with errno kept, and that the seam propagates a failed partial write.